The content view has no test showing that canvas choices made in the window reach both the live preview and the export request. The worry is that what the user sees on the stage could drift from what gets written. We want coverage showing three things. A square canvas picked in the canvas card reshapes the stage and sets the preview's canvas size. The export asks for that same size and device share. Turning the shadow off drops it in both places. We also want coverage that switching on an App Store preview removes the frame and its rounded corners, disables the frame picker, and uses the store's canvas size in both the preview and the export. Switching it off should bring the frame back.

Right now the content view tests stop at frame presets: a chosen frame reaches the stage with its ratio, and the preview's frame size matches the stage rect. The editor state now carries canvas choices (aspect, shadow, pattern) and an App Store preview mode. Separate tests cover those at the state and export-workflow level, for example that an App Store request is frameless at the store size over the plain colour. What is missing is a check at the window level that the same choices, made through the actual widgets, feed the preview and buildExportRequest identically. That is the user-visible promise: what you see is what gets exported.

I'll drive it through the canvas section's widgets rather than calling setCanvasChoices directly, since the point is the wiring of the card. I'll load a movie, set the Pro frame preset, and wait for a frame. To pick the square aspect I'll look up the index of CanvasAspect::square1x1 in allCanvasAspects() and call choose on the aspect picker. That way the test doesn't hardcode a position. After that, the preview's canvas layout should be present and square. The export request's width, height and device share should equal the preview's layout width, height and devicePercent(layout). Unchecking the shadow box should clear the preview's shadow flag and the request's config.shadow. The stage rect should then be square to within 0.01.

For the App Store part I'll go through the state's setAppStorePreview, because the point there is how the preview and window react. A few things need checking. The preview's layout should report hasFrame false. Because the store recording is written square-cornered, the player and container corner radii should both be zero. The canvas shadow should be off, and the frame picker disabled, since choosing a frame has no effect in this mode. The request built for this mode should report the same width and height as the preview's canvas layout. I won't restate the store's exact sizes here; the export workflow test already pins those against appStorePreviewSize. Switching the mode off must restore hasFrame and re-enable the picker.

The edge case that matters is ordering. The canvas layout may be absent before a frame arrives, so I assert it exists before reading it, both times. Drawing events are drained after loading so the stage rect is settled. Output paths are just strings handed to buildExportRequest, so no file is written.

This needs the content view to expose canvasSection() and framePicker(), and the canvas section to expose aspectPicker() and shadowBox(). The preview also needs a canvas() accessor carrying the optional layout and the shadow flag. I'll need to confirm those exist and add them if not, along with includes for the export workflow, canvas section, choice picker and QCheckBox.